Reading the process file again replaces every record with a new one, including records whose sections have not changed at all. Anything that holds on to a record, or reacts when records are entered, sees churn on every reload. A read again should give the registry that a first read of the new text gives. The records of sections whose text is unchanged, and that were not stored into since the last read, should stay the same objects.

Today a record in the header has no memory of where it came from. The registry holds the map of records and the kept sections, and clear() drops both. So any re-read has to clear and rebuild, and the reader's enter() always makes a fresh cProcess through LoadSettings. To reuse a record I have to know that its section's text is exactly what it was read from. I give cProcess a readFrom offset and a readLength, with -1 meaning it was not read from the text the registry read last. I give the registry the text it last read, with readText and setReadText, and clear() also forgets that text. I also add takeRecords(), which hands the records to the caller but leaves the kept sections and the read text in place. Comparing record contents instead would be costly and would not catch changed other lines that are kept in sourceLines. Comparing the section text byte for byte is exact.

The edge cases are many. A section whose text changed must give a new record, and so must a record stored into since the last read. A name that appears twice should match only the section that made the record. A record the page made has no offset, so it never matches. The last section's text changes when the final line end goes away, so that record must not be reused. The tests should check that the reused records are the same pointers and that the file written equals the one a fresh read writes.